The import tests drive the main window by calling code directly. They fire importAction and undoImportAction with trigger(), and the preview's import button with click(). These calls skip what a user must do to reach a command. A menu item that is no longer in any menu would still pass, and so would a hidden or covered button. The tests should act the way a user would, with the mouse on the visible window, so they fail when the user could not do the same.

Today these import tests call QAction::trigger() on the main form's import and undo-import actions, and QAbstractButton::click() on the preview dialog's importButton. Both run the handler no matter where the control sits. An action that was dropped from the menu bar still "works" in the test. So does a button that is hidden or under another widget. The other test files share a support header, and it is gaining mouse-level helpers. userChoose opens the menu from its title on the menu bar, or uses the action's tool-bar button, and fails the test if the action is in no menu or tool bar or is hidden. userClick presses and releases at the button's middle in its shown window. I want the import tests on the same footing as the dialog and investment tests, which are moving to these helpers.

One edge case is the click inside the preview script. It runs while the preview is modal, so userClick has to deliver mouse events to that dialog's window. The helper promises to show the window first if the test has not. A second is undoing twice through the menu. The second choice still has to produce the "没有可以撤销的导入" message box, so the undo action must stay reachable and enabled after an undo. That probably holds, but it needs a look. In the hostile-files test the action must also be reachable from the menu.

The checks themselves stay as they are. These include the message counts, the 3-entry text, the ledger size and the remaining source, and for a hostile file the refusal with no modal shown. The helpers' return values go unchecked here, because a helper that cannot reach its control already fails the running test.